Batch comparison extracts a full parsed representation for every pair, even when both sides are plain strings. The single `compare` call already has a quicker path for two strings. Batches of string pairs should get the same treatment and report the same errors as single comparisons.

Right now `batch_compare_function` keeps two `ParsedRepr` values outside the loop. For each pair it calls `extract_parsed_for_ecosystem` on both operands and then `compare_parsed`. `compare_function` is different: it uses `str_operands` to detect two str operands that have UTF-8 forms and sends them to `compare_texts_for_ecosystem`, and it builds parsed values only otherwise. So the batch path does extra work in the common case, and the logic lives in two places. I'll move that decision into a shared `compare_operands`, next to `compare_parsed`, and have both callers use it. Copying the str check into the batch loop would only add a third copy.

The fallback has to stay ordered: `a` is extracted first, and the first failure is raised. If a str has no UTF-8 form, the error is cleared and the general road reports it. Per-pair ecosystem resolution in the batch still happens before the comparison. Tests should check that a batch of strings gives the same orderings as single `compare`, that mixed str and Version pairs work, and that an invalid first operand is the error raised.